The sound-choice reading and the DOSBox card mapping still keep the device name, configuration sections and note in heap-allocated C++ strings, while the rest of the program is moving to plain byte buffers. They should work on raw response-file bytes and fixed-size text instead, behaving as before. An overlong device name, or one containing a zero byte, must never be mistaken for a table device.

Today SoundChoice holds the device as a std::string, ReadSoundChoice takes the whole response file as a std::string, UltrasoundDma takes one too, and EmulatedSound returns its sections and note as strings. The neighbouring code is switching to char arrays filled through a TextBuffer. That includes the runner image, the DOSBox configuration and the end note. So this interface has to follow: the response becomes a pointer and a size, and the ULTRASND value becomes a C string. I can give the outputs fixed arrays because their contents are bounded. Sections and note come only from the card table and from numbers of at most 0xffff, so 256 and 160 bytes always fit.

The device is different, because it comes from an arbitrary file. I keep 31 bytes and add a flag for a name that is longer than that or holds a zero byte. A truncated or zero-split name must not match a table entry by its prefix.

The response bytes need not end in a zero byte. So the search works by length, with memmem, and NumberAt must read like strtol while stopping at the buffer end. It should still reject a leading sign or space, negatives and values above 0xffff, and accept a "0x" prefix in base 16.

Callers have to pass a pointer and size and read the arrays. Tests should pin down these cases:
- a long name whose first 31 bytes equal a table device is not known
- an embedded zero byte is not known
- a port value just above 0xffff gives -1
- a number at the very end of the buffer is read without going past it